The "expression nested too deeply" message is written out as a separate string literal in several places across the parser and the macro expander. This makes the wording easy to let drift apart. There should be one shared definition so every depth-limit diagnostic reads exactly the same.

Right now the expander rejects over-deep trees in two places, each with its own literal "expression nested too deeply". The first is `expand_term`, when `ast::find_too_deep` finds a span beyond `ast::max_tree_depth`. The second is `invoke_macro`, when a materialized macro result exceeds the remaining room, which is `max_tree_depth` minus `tree_nesting`, clamped at zero. The parser repeats the same text in `nesting_error` and in `shallow_enough`. If anyone rewords one of them, users get inconsistent diagnostics for the same condition.

I want a single named constant, `nested_too_deeply`, that every site passes to `error` or `err_at`. The parser header will include "diag/big_stack.h", so that header is probably where the constant lives, and this file needs to reach it too, which I still have to check. The spans and the depth checks themselves stay as they are. Only the message source changes. A test should assert that the parser error and both expander errors produce identical text.